When a canvas with a long history is opened, every stroke is painted again from scratch before the user sees anything. On big canvases that makes each start slow. The app should remember the finished picture when it quits and show it at the next start, painting only the strokes added since. It must fall back to a full repaint whenever the saved picture no longer matches: a different screen size, a stroke it contains that has been undone, or a damaged file. A related problem is that the journal beside the settings grows with every run, because a fold done at quit is never trimmed away.

Today the `Client` test fixture models a process start as `loadDefaults` followed by an unconditional `redrawStrokes`. There is nowhere for a kept picture to come from. `MWCanvasPlatform` gains a `pictures` file, and `MWCanvas` gains `keepPicture` and `showKeptPicture`, so the fixture has to grow with them. It should take an optional `MemoryJournalFile*` as the picture file and a width, which defaults to 320. It should try `showKeptPicture` after `loadDefaults` and paint only when that returns false. Storing the result in `started_from_picture` lets a test see which path a start took, without looking inside the engine.

The main claim to pin down is that a picture-based start looks exactly like a replay. In `startAgain` I copy the settings and the journal, since files outlive a process. I build a client from the copies, capture `layer_bitmap`, call `redrawStrokes`, and expect the bitmaps to be equal. Checking equality against a real replay is stronger than checking that something was drawn. It also covers strokes that arrived after the picture and are painted on top of it. The history needs at least `KeptPictureStrokes` strokes. I generate them with `HandStrokes` as echoed lines from other users, with distinct server times, plus one stroke of our own. I run the scheduler's idle work until the feed is done.

The quit sequence is the subtle part. `saveAll` now folds even when another fold is still running. The picture is written on the settings' thread. I want to show two things. First, a second `keepPicture` writes nothing when the file already holds that picture. Second, the fold done at quit is never taken up by the journal, because the process ends first. So I queue a job on `settings.perform` that waits on a promise. That holds the fold back while `saveAll` and two calls to `keepPicture` run. Then I release it, flush, and expect exactly one replacement of the picture file.

Because that fold is never taken up, the journal left behind is larger than `MostRewrittenBytes`. The `loadDefaults` change should drop the part the settings already hold when the next run starts. The test asserts that the original journal is over that size. The restarted copy should start with `journalHeader(2)` and stay under a small bound. Its state should equal `afterFullSave` of the first client's state. This checks that trimming the journal loses nothing.

The edge cases come next. A later stroke from us and one from another user, echoed in, must still allow a picture start, with the new strokes painted over the picture. A width of 300 must refuse the picture, since `showKeptLayers` checks the canvas dimensions. Undoing the later stroke still leaves the picture valid, because only strokes up to its key matter. Undoing our earlier stroke, which the picture contains, must refuse it. After that, a fresh `keepPicture` should count a second replacement and be usable again.

Finally, a truncated file must not be used. I cut it to 10 bytes, then to half its length, and expect a full repaint each time before restoring it. That decoding happens in the picture reader, which probably needs its own look to be sure it rejects short input rather than reading past the end. Adding the `<future>` and `<tuple>` includes covers the gate and the structured return of `startAgain`.